The schedules library reads EDGAR inputs, but a caller cannot ask it what it sees in a file before handing that file over. A caller wants to know three things up front. Is the file plain, compressed or an archive, and what kind? Does a file look like a filing at all? How does a raw path or member name (arbitrary bytes) come out as text in the table? With these answers, callers can triage their inputs and show names the same way the table writes them. Today they would have to guess or keep their own rules, which can drift from the library's. The answers belong in the exported C interface.

The C wrapper today exports only the two writers, quorlix_write_schedules and quorlix_write_schedules_file. Each wraps the run in try/catch and maps any exception to QUORLIX_SCHEDULES_NO_MEMORY. The library's internals already judge content: ProbeFilePacking gives a Packing and a descriptive words string, SniffSubmission gives a SubmissionSniff, and AppendNameText renders name bytes as text. I want to expose exactly these, so a caller's answer matches what the run itself would decide, rather than add a parallel classifier in the wrapper.

quorlix_file_packing takes a caller buffer for the words. It writes an empty string first whenever the buffer is usable, so a failure never leaves garbage behind. The words are copied truncated to size - 1 and always NUL-terminated. The switch maps kPlain, kCompressed and kArchive to the new return codes. A null path and any exception (the file cannot be opened or read, or no memory) both return QUORLIX_PACKING_UNREADABLE. quorlix_is_filing maps kSubmission, kOther and kUnreadable onto three codes and falls back to unreadable on an exception or an unexpected value. quorlix_name_as_text follows the snprintf pattern: it always returns the full text length and copies text plus its terminator only when capacity exceeds that length. A caller can then call once with a null buffer to size one, then call again. A null bytes pointer yields empty text. An exception returns 0, which reads as empty text, the best a size_t return can say. Exceptions must not cross the C boundary, so each entry point catches everything.

The header needs the new codes and declarations, and the test should resolve the three symbols with dlsym. Tests should pin these down: truncation and termination at small buffer sizes, the size-0 and null-buffer cases, the null-path returns, plain versus gzip versus tar versus zip fixtures, a filing against a non-filing file and a missing file, and the length returned for too-small capacities.